The main window is held together by a long list of optional callbacks, and it also carries every menu command itself. Nothing checks that the callbacks are wired, and the window keeps growing. Two user-visible problems come with this. A single key press is reported several times, because each object on its way up sees it. And after a dialog or another program, the keyboard is not reliably back in the notes. The window should talk to its parts through typed links, group its commands by responsibility, count each key once, and return focus to the notes on reactivation.

Right now the window holds an RMainWindowHooks struct full of std::function members: idle work, opening the binder, setting up the historical track, the silence schedule, the track timers, key and mouse notifications, activation, resize start and end. Every call site tests whether the hook is set before calling it. A part that forgets to install a hook just goes quiet, and no compiler or test notices. On top of that, the window implements the commands themselves: RecordingStartBtnClick, aButtonStopBothExecute, SaveQuestion_MayLeaveBinder and the rest. The destructor also has to call ReleaseCommandSeams. The class is doing far too much.

I want to replace the hooks with the link objects the program installs: FProgram for the binder, the silence schedule and the media month; FTracks for the track panel; FTimelines for the vertical timeline. A null check on one link then stands for a whole part being absent, so the bare window still runs in tests. The commands move into three owned objects split by responsibility: files, playback and text. I build them in the constructor before FormCreate, so the action lambdas made in CreateActions always reach a live object. I considered keeping the hooks and only typing them better, but the parts already present themselves as links, and a hook-per-call design would still leave the window owning the commands. The seams move to the program, so the destructor no longer releases them.

The key handling is a real bug. The event filter is installed on qApp, and it fires KeyPressed for the key on every object it passes through. I will forward the key to FTracks only when the watched object is a widget and is QApplication::focusWidget(), and only when the event is not an auto-repeat. The key code will also be passed along. Activation changes as well. Instead of ApplicationActivate/Deactivate, I listen for WindowActivate on the window itself. If focus is nowhere, on the window itself, or outside it, I defer FocusActivePage with a zero-delay timer. Inside the timer I check again that FNotebook still exists and that the window is still active, because a second dialog may have come up in between. If the user had the search box or a bar focused, I leave focus there.

Some hooks simply go away. The resize timer and its ResizeStarted/ResizeEnded pair are dropped. FlushPendingLevelData and UpdateVolumeFromMixer are no longer called from idle. I still need to check that level data is flushed somewhere while recording. The volume bar is still refreshed by RefreshVolumeBar. Callback_RecordingStopped now drops the meter through FTimelines->ShowInputLevel(0).

FormShow needs some care. I open the binder inside a TMouseEventsBlock so that stray clicks during the load are ignored. Afterwards the caption is set from the file commands. After placing the historical track, I pass the current tempo to the tracks so playback speed and the display agree from the start. The save question moves as-is into the file commands, with the same Yes/No/Cancel handling and the failure message, and FormCloseQuery calls it there. The horizontal VU strip becomes a proper panel, ready for the level meter. The header comment and the forward declarations have to change too, and the colour, speed and icon tables move out of the main commands file.

Tests should check the following. One key press reaches FTracks exactly once, with its key code, and auto-repeats are ignored. Reactivating the window puts focus back in the active page unless another control of the window had it. A window with no links installed shows, idles and closes without faults. The save question still blocks leaving the binder on Cancel or when the save fails. Closing stores the historical track's moment and zoom, or the reopen values when there are no tracks.